The resource-limit tests cover a JPEG stream embedded in a TIFF strip but not one embedded in a TIFF tile. A tiled TIFF whose tile holds a huge, many-scan JPEG (99 scans, claiming roughly 150 MP) should be refused and shown as a placeholder, just like the strip case. A small, ordinary tiled JPEG TIFF should still decode to its own pixels. The tests need to pin down both outcomes so that tiled files cannot get around limits that strips already respect, and so that the guard never breaks normal files.

The TIFF helper builds a little-endian file with a fixed directory of ten entries: width, height, 8 bits per sample, the compression, a photometric value that is 1 for grey and 2 otherwise, and then strip offset, samples per pixel, rows per strip, strip byte count and planar config. The pixel data sits right after the directory, at an offset computed from the ten entries. Because the layout only allows one strip, there is no way to express a tiled image, so the decoder's tile path for JPEG-compressed TIFF is never tested against the scan and size limits.

I want the helper to take an optional tile edge. When it is zero it produces the same strip layout as now. When it is set, the directory swaps the three strip tags for four tile tags: TileWidth and TileLength both equal to the edge, then TileOffsets and TileByteCounts. That gives eleven entries instead of ten, so both the entry count written into the header and the data offset have to come from that count and cannot stay hard-coded. TIFF readers expect tags in ascending order, and I keep that order in both branches. The strip branch has 273, 277, 278, 279, 284, and the tile branch has 277, 284, then 322 to 325, all after the shared first five. A fixed array no longer fits a conditional entry set, so I build the entries as a QList and append whichever tail applies.

Photometric also needs a closer look. For colour JPEG, libtiff assumes YCbCr with two-by-two subsampling, so a tiled colour JPEG labelled RGB probably wouldn't decode cleanly. I set photometric to 6 when the compression is 7 and there is more than one sample, keep 1 for grey, and keep 2 for anything else. This also changes the existing 150 MP strip case, which uses three samples with compression 7. I think that's correct for that case too, since the label should match what the stream really is. The grey strip case is unchanged.

For the tiled bomb, tile edges must be multiples of 16. The 12247 side is not, so the tile is 12256 square, which is the next multiple of 16. The embedded JPEG claims that same size so that the stream agrees with the tile it fills. The expected outcome is a placeholder. For the ordinary case, I use a 64×48 image in a single 64×64 tile, with a 64×64 colour JPEG inside, and expect it to decode to its own pixels. That checks that the padded tile area is cropped and not rejected. I also pull the grey image into a local variable so the grey JPEG line stays readable next to the new cases.

Whether the decoder already applies its JPEG limits to tiles, and not only to strips, still needs a look. If it does not, that side has to change together with these cases, because otherwise the tiled bomb will either be decoded in full or cost a lot of time and memory.

The tests should pin down that a tiled 99-scan stream claiming about 150 MP ends as a placeholder, that the strip variant still does with the new photometric value, and that a small tiled YCbCr JPEG TIFF still renders its own pixels.